The services::ServiceManager interface now returns its results with the Result type from a separate base layer, no longer from core. This test double's overrides still name core::Result, so they no longer match the interface and the test stops building. The double should follow the interface again.

The RunningServices test double overrides install, enable_login_item, restart and remove, and all four return core::Result<void>. The interface header now includes base/result.h and declares these methods with base::Result<void>. A virtual override with a different, non-covariant return type will not compile. Other doubles, such as RecordingServices and FakeServices, and the SupervisorServiceManager implementation are being moved over in the same way. Helpers like core::fail become base::fail, and SecretStore appears under platform. So this looks like a broad split of the old core namespace, and the fix here is just to rename the return types. I could add a using-alias back to core, but that would keep the old name alive and defeat the move.

The bodies stay as they are. Each one still returns an empty success, and is_running and login_item_enabled keep their logic. This file's includes probably need a look to make sure base/result.h is reachable, perhaps through the service manager header. No new test is needed. Building and running the existing tests confirms the double still matches the interface.